Every grotto match currently has its row columns built in a fixed local buffer, and a separate call then copies them into the result output. The same pattern repeats in the dome, comet and delivery evaluators. Dense searches emit many rows, so each match should be written once, straight into the result output, without the intermediate copy.

In EvaluateGrottoRange, each position n that passes GrottoPositionMatches gets its row formatted into a 64-byte stack array: n - 1, a comma, then the seed. RowAppendSeed is followed by a null terminator, and ResultWriteMatch receives the whole buffer, which it probably measures and copies. That is one extra copy per match, and each evaluator has to guess its own buffer size (64 here, 200 for delivery). I switch to a start/finish pair. ResultRowStart hands back a write pointer owned by the result side, and ResultRowFinish takes the end pointer, so no terminator and no strlen are needed.

ResultRowStart can return null, probably when the output is full or capped. In that case I skip the match with continue and do not stop the loop, the same way the other evaluators do. The dome, comet and delivery evaluators change in the same way. What needs a look is how much room ResultRowStart guarantees: it has to be enough for the widest delivery row. A test should check that grotto rows come out byte-identical to the old output, and that the null path writes nothing.